The symmetry set-up code reads and writes its state (the operator list, the multiplication table, the class and representation tables, the lattice tolerance, the listing unit) through global common-block objects. Another file also keeps a function-level static work area. Because of this, only one structure calculation can live in a process at a time, and two calculations can't run side by side or be set up cleanly one after another. The wanted outcome is that every bit of state used by group set-up, classification and output belongs to one explicit run, with the results and messages unchanged.

Right now `defsym`, `matrix`, `ckmt`, `matout` and the helpers in the anonymous namespace (`same_operator`, `crystal_form`, `drop_repeated_operators`, `close_group`, `classify_operators`, `reorder_operators`, `choose_generators`, `stop_bad_determinant`) reach straight into globals. Those are `symmi`, `symmf`, `lattis`, `latice`, `cact`, `prcntl` and `crrep`. They also get views through argument-free accessors such as `sym_op_view()`, `mult_tab_view()`, `char_re_view()` and `char_im_view()`. `fatal` takes no context and probably writes to a listing unit it finds globally. So state is hidden and shared across the whole process.

I plan to give every one of these functions a `VestromalRun&` first parameter. Inside each body I bind local references with the old names, like `auto& symmi = vrun.symmi;`. That keeps every arithmetic line and format string textually the same, which is what I want for a pure plumbing change. The things to review are the signatures, the binding lines and the call sites that now pass the run along. The view accessors take the block they read from, as in `sym_op_view(vrun.symmf)` and `char_re_view(vrun.crrep)`. `fatal` takes `vrun.cact`, so the more-than-48-operators message goes to the same place through explicit state. I considered a thread-local "current run" pointer because it would touch far fewer signatures. I'm not doing that, because it just moves the global somewhere else and doesn't allow two runs to be used side by side or be reasoned about locally.

Each function binds only the blocks it actually uses. `same_operator` needs only `lattis.tolerance`, and `crystal_form` needs only `latice` plus the operator view. Binding unused blocks would produce unused-variable warnings and make the dependencies harder to read. `matout` is the broad one, needing `cact`, `prcntl`, `symmf` and `symmi`. `defsym` binds `crrep` because it builds the `mat_store` view for `proprp`. `close_group` passes `vrun` on into `cktr` and `ckmt`. `matrix` does the same for `cktr` on each translation.

Other files have to move in step. `class_`, `dhar`, `classn`, `classi`, `proprp` and `cktr` all need the run parameter, and their headers need updating to match. Related code, like `apply_operator`, `find_member`, `settle_basis_type` and the orthonormalisation routines, gets the same treatment. The function-local static `Work` in the projection code goes away, replaced by a per-call heap allocation. Every caller of `defsym` then has to own a run object and pass it down. I still need to check whether anything else calls the old no-argument view accessors, since they would stop compiling or would silently keep using globals.

Edge cases are mostly about the state being mutated. `ckmt` appends to `symmi.nsym` and fills `mult` while `close_group` loops, and `drop_repeated_operators` compacts the list in place. Both must act on the run's own blocks through the same `ops` view they compare against, or closure gets inconsistent. The single-operator branch in `matrix`, which sets `mult_tab(1,1)` and `inverse_op(1)`, must write into the run too. `stop_bad_determinant` must write its message to the run's listing unit and still to standard error.

For tests, I want to pin down that the output for an existing structure stays byte-identical, covering the operator listing, classes, characters and representations. I also want two separate run objects, each set up with a different space group in the same process, to end up with independent `nsym`, multiplication tables and class counts. A duplicated input operator should still give the "repeated" note and the correct group order. Exceeding 48 operators should still stop with the same message.